A movie loaded into a clip always gets a "file://" URL built from its local path and query. It should get an address beside the main movie's URL when it sits in the main movie's folder. Scripts that read a clip's URL then match what the host movie reports.

Today completeMovie hands loadContent the string "file://" + pending.path + pending.query. The path is wherever the file was read from on disk, so a child movie's reported URL never relates to context_.movieUrl(), even when both files share the same folder. I want a small helper that maps a read path to a URL. It takes the path relative to baseFolder_ with lexically_relative, keeps movieUrl up to and including its last '/', and appends the relative part in generic form. Adding the query at the call site, as now, keeps that part separate.

I fall back to the old "file://" form in three cases: movieUrl is empty, the relative path is empty (no relation can be computed), or its first element is "..", meaning the file lies outside the base folder. Tests should pin down a file beside the main movie, a file in a subfolder, a file outside the folder, and an empty movie URL. Each check should confirm the query is still appended. I also need to declare the helper in the class header.